Checking whether a page's bytes are UTF-8 text should not depend on a GLib validator that only newer releases provide (probably `g_utf8_validate_len`), so the code still builds on older GLib. Behaviour must stay the same: any valid UTF-8 counts as text, including embedded NUL bytes.

Today `isUtf8Text` splits the bytes at each NUL and hands every segment to `g_utf8_validate_len`. It splits there because the plain validator treats a NUL as the end of the input, and with an explicit length it rejects a NUL it meets early. I want to drop the dependency and keep the rule. So I copy the bytes, replace each NUL with a space, and call `g_utf8_validate` with the full length. A space is a single ASCII byte, the same width as NUL, so the verdict does not change. A NUL inside a multibyte sequence stays invalid after the swap, because a space is not a continuation byte. The extra copy costs one allocation, which is acceptable for page text.

The edge cases should match the old loop. Empty input validates with length zero. Leading, trailing and repeated NULs pass. A test should pin down all three, plus rejection of a stray continuation byte and of a sequence cut by a NUL.